The composite unit price manager's main session class has grown into a catch-all. Besides the window state, it carries every menu command, including printing, export, the folder load/save commands, undo and copy state. The session should keep only the window state, with the command groups split into their own parts. That makes it easier to read, test and change.

Today the TFtankaregist window's "印  刷" item calls session_->print(), and each export menu action calls session_->exportTable(*f) directly on the session. The session header is the problem. It declares print, exportTable, loadFromFolder, saveToFolder, undoEnabled, copyLocationEnabled and the grid text forwarders next to the start-up, save and close logic. It also pulls in copy_buffer, export_format and sheet_setup only to serve those commands. I plan to move outputs, the data folder commands and editing into separate parts that work on the session's state. The information menu is already reached through information(), and the new parts follow that same accessor pattern. I prefer this to a second facade class.

Every caller then has to go through the accessors. In this window, print becomes session_->outputs().print() and export becomes session_->outputs().exportTable(*f). The menu wiring, the Ctrl+P shortcut and the separators stay as they are. Other call sites need the same edits, for example the write-fault matrix test, which becomes s.outputs() and s.folders().loadFromFolder(true). That test now also binds MainSession by reference from pf.start(). This probably means the session is no longer copied or moved once the parts hold onto its state, and it is worth checking for any other by-value uses. The tests should pin down that print and export still write the same files and still survive the same faults.